Clicking an already selected line in a list box does nothing today. A Windows list box sends LBN_SELCHANGE on that click, and the program relies on it to refresh object pages and to fire OnClick. The list should take the mouse as a Windows list box does. A left press on an item notifies at its release, even when the item is already selected. A press below the last item, and the right and middle buttons, change nothing.

Right now the widget is a plain QListWidget. LBN_SELCHANGE comes only from itemSelectionChanged, so a click on the selected item says nothing, and a click below the last row may clear the selection. Because the notice fires while the button is still down, a drag over the rows notifies several times and not once at the release. I plan to override DefaultHandler for the mouse range. It remembers how the left press landed: on an item, outside below the last item, or neither, the last being a double click's second press, which should notify only LBN_DBLCLK. A press outside never reaches the list. An FMouseInList flag mutes the selection signal while Qt handles the mouse, and the release on an item then notifies once. The flag is set by a scope guard, because a handler may throw. Ctrl and Space in single selection also need a subclass, so that the selection is never taken away.

A test should click the selected line and see a refresh and OnClick. It should click below the last line and find the selection and rows unchanged.